Scripted and headless runs always take today's date from the system clock. That makes the date keys and period presets depend on the day the run happens, so reports and screenshots can't be reproduced. Users need a command-line way to fix "today" for a whole run, given as AAAA-MM-DD.

Today HostOptions knows only about the module, reports, help dir, database, script, output dir, config and sample rows. The date helper Date() always returns FromQDate(QDate::currentDate()), so whatever a script exercises that starts from "today" changes from one day to the next. I want a --today option parsed next to the others into a QDate member. A default-constructed QDate is invalid, so it can stand for "not given" without a separate bool. I'll document the format in the header comment. Parsing goes through a small helper. It accepts only ten-character ISO strings that are real days of years 1 to 9999, and otherwise sets a Portuguese error, matching the other messages.

On the date side, a fixed-day override inside Date() is enough, with zero meaning unset and SetToday storing DateOf(day). Callers that read QDate::currentDate() directly probably still need a look, and so does the host wiring that calls SetToday. Tests should cover rejecting "2024-2-30", short forms and non-days, accepting a valid date, and an invalid today when the option is absent.